Three generators of paired-box test cases, for seeing, close stars and own star, each fill in the same nine fields of a "move" case by hand: first scene, second scene, both boxes, the wanted outcome, the two move components, tolerance and seed. The copies are long and easy to let drift, and adding another move-pair generator means copying the block again. I want each of these generators to state only what is particular to it (the scenes, boxes, move and tolerance). The cases they produce, including seeds and tolerances, must stay exactly as they are today.

Today PairOfBoxesSeeingCases, PairOfBoxesCloseCases and PairOfBoxesOwnStarCases each declare a TCase at the top of the innermost loop. They then assign First as a one-element list holding the unmoved field, Scene as the moved field, FirstBox and Box from BoxAround, Want as TWant::Move, MoveX and MoveY, a Tolerance, and Seed as ++seed, and push the case. Only the scene construction, the box placement and the tolerance really differ between them. The rest is ceremony that hides what each generator is testing.

I'll add a small free function beside Thinner that takes the first scene, the second scene, the two boxes, the move, the tolerance and the seed, and returns a filled TCase with Want set to Move. A builder object or default member values on TCase would also cut the repetition. But a plain function with positional arguments matches how BoxAround and Thinner are already used in this file and does not touch TCase itself, which other case generators probably depend on. The cost is a long parameter list where mx, my and tolerance are all doubles and could be swapped silently. I'll keep the parameter order the same as the order the old assignments used, so each call reads like the old block.

The main risk is changing the generated data, since the seed feeds both the noise and Thinner. In the old code the tolerance and the thinned scene are computed from seed before Seed takes ++seed. I have to keep that order. So in the seeing generator I build the second scene, apply Thinner to each star's Peak, and compute the tolerance as 0.1 over the square root of Thinner(thinner, seed), all before the call. Only then is ++seed passed as the last argument. The close and own-star generators likewise compute their second scene, which calls Thinner with the current seed, into a local first. One subtlety is that the first scene, field(s1, 0, 0) and its counterparts, now gets built inside the same argument list as ++seed, and C++ does not fix argument evaluation order. The field lambdas capture by reference, so I still need to check that none of them reads seed. From the parameters they take this looks probably true, but it needs confirming. If any does, that scene must be hoisted into a local as well.

Other details must carry over unchanged. In the close generator the boxes are offset asymmetrically: the first centred at x + 1, y and the second at x + mx + 2, y + my - 1. Its tolerance is 0.2. The own-star generator keeps 0.1, and both boxes there have half-size 10. The comment explaining why a fainter star gets a looser tolerance should stay next to where that tolerance is computed.

Nothing outside these three functions should need to change, because the TCase values they push are meant to be identical. Other generators in the file that build move cases by hand could use the new function too. That is optional, and I'll leave them unless they are plainly the same shape.

For testing, the existing cases are the check. The simplest strong test is to serialise or compare the vectors returned by all three generators for every combination of the mosaic and thinner flags each one takes, before and after, and require equality field by field, Seed included. Beyond that, the suites that consume these cases should pass with unchanged results. Any shift in a measured move would point to a seed-ordering slip.